The verify command in vrxtool cannot be stopped cleanly with Ctrl-C. The interrupt does not reach the device session, so the session runs to the end or dies abruptly. The user does not get the normal "interrupted" report and exit status that the LCD test command gives. When verify fails on the device, the error shows only the bare writer message. It leaves out the port diagnosis and the hint about opening the port that other device commands give. Verify should stop cleanly on interrupt and report device failures the way its sibling commands do.

Today Verify builds the image and opens a Feedback. It calls vrx::VerifyDevice with default serial options ({}), so nothing reacts to an interrupt. On any session failure it emits the JSON failure and result events and throws a CommandFailure holding only vrx::WriterMessage. It drops the diagnosis in result.cause. Verify returns void, and Execute always returns kExitOk, so there is no path to the interrupted exit code. The LCD test command now gets an interruptible SerialOptions from InterruptibleSession(), returns ReportInterrupted() on an interrupt, and builds its error text through a shared DeviceFailureText helper. Read is being moved the same way. Verify should follow.

I'll make Verify return int, and Execute will simply forward it. I'll pass InterruptibleSession() to VerifyDevice. I'll move the Feedback into an inner scope so the progress display is torn down before any text line is printed or anything is thrown. All JSON emission for the run goes inside that scope: the failure event, the per-difference events, and the final result with the differing count. After the scope, kInterrupted returns ReportInterrupted(). Any other failure throws a CommandFailure built by DeviceFailureText from the writer message, result.cause, and whether the failure is kPortOpen, which presumably decides whether the port-open hint is added. I need result declared outside the scope, so it becomes a default-constructed vrx::VerifyResult that is assigned afterwards. That probably needs VerifyResult to be default-constructible, which I should check.

One edge case is that an interrupt may map to no writer message. So I only emit json->Failure when WriterMessageFor returns nonzero, and I still emit Result(false). I could keep the old interleaved `if (json)` checks. But keeping the output decisions tied to the feedback's lifetime is cleaner. The plain-text difference lines and the final "verified" line are then gated on args.json, since the json pointer no longer outlives the scope. The mismatch CommandFailure stays outside the scope, as before.

Tests should pin down several behaviours. An interrupted verify exits with the interrupted status. In JSON mode it produces Result(false) and no empty failure event. A port-open failure carries the cause line and the hint. A mismatch still prints each difference and throws with the differing count. A clean run prints the verified line only in text mode.